Several test transports each build the same CHECK CONDITION result, with fixed-format sense data, key, ASC and ASCQ, by copying the same block of byte assignments. The copies can drift apart. Test doubles that fake a drive error should build it one shared way.

In FlakyTransport, the static Check builds a ScsiResult by hand. It sets status 2, sense[0] to 0x70, the key in sense[2], an additional length of 10 in sense[7], ASC and ASCQ in bytes 12 and 13, and senseLength 18. UdfTestTransport::Check holds the identical block. The OutOfRangeForBadSectors transport writes a variant that sets no ASCQ, so that byte is left however ScsiResult initialises it. I want one helper in testsupport, in tests/support/CheckCondition.h. It should take key, ASC and an optional ASCQ, so the out-of-range case can call it with just 0x05 and 0x21.

I keep Check in FlakyTransport as a thin forwarder instead of replacing its callers. That leaves the rest of the class untouched. It lives in namespace hostile, so the call needs the testsupport qualifier. The helper must produce exactly the bytes the old code wrote. For the two-argument form that means ASCQ zero, which is probably what an untouched sense byte was. The existing fault-injection tests, which read sense key and ASC, should pass unchanged. That shows only that the sense key and ASC are the same.